Path normalisation throws away whether a path ends in a separator, and it treats folder segments as if they were final ones. "C:\NC\A. \" comes out as "C:\NC\A", so a source written as a folder can match a plain file. "C:\NC.\A.NC" keeps the period on "NC.", while the machine drops one period before a separator. What I want is for a trailing separator to survive normalisation and formatting, so that such a path only ever names a folder. Each segment should be trimmed the way the machine trims it, and a formatted path should normalise back to exactly the same path.

Today AppendPieces splits the rest of the path and skips empty pieces and ".". It pops a segment for "..", then loops: it trims trailing spaces and periods from the last segment and drops it if nothing is left, repeating on the one before. Only the final segment is ever touched, and the information about a trailing separator is gone by the end. FormatProgramPath then joins the segments with backslashes and never writes one at the end. That is why "C:\NC\A. \" and "C:\NC\A" look identical to every caller, and why a folder segment like "NC." keeps its period.

The rule I want is this. Every segment that a separator follows loses exactly one trailing period and keeps its spaces. The final segment is trimmed of all trailing spaces and periods only when the path does not end in a separator. ProgramPath gets an endsInSeparator field, set from whether the last piece is empty. "." and ".." are still resolved as spelt, so "C:\A. \B\.." ends with "A. " as its final segment and trims it to "A", while "C:\A. \B\..\" keeps "A. \". When trimming leaves the final segment empty, I should not cascade into the segment before, which has already had its folder trim. Instead I drop the empty segment and mark the path as ending in a separator, so "C:\NC\..." becomes "C:\NC\". If no segments remain, the flag goes back to false, because the root already carries its separator.

Formatting must be the exact inverse, since the tests will check that normalising the formatted form gives back the same path. So each segment followed by a separator is written with its backslash. If such a segment still ends in a period, I write one extra period, because reading it back strips one: a stored "NC." is written "NC..", and a stored ".." from "..." is written "...". That last case matters elsewhere: a folder segment can now be literally "..". So the host name check should refuse that name, and "." with it, or they would resolve to other entries.

NormalisePath should skip AppendPieces when the rest is empty. Otherwise the last-piece test would run on an empty split, or it would overwrite the drive base, which starts with the flag false.

Callers need to respect the flag. The planner should stat a source that ends in a separator with a trailing "/", so a file there fails with ENOTDIR. A wildcard followed by a separator matches nothing. A folder's Place should be formatted without the trailing separator so that child() joins cleanly, and the folder part split off a source should have the flag cleared. HostPath should reject a flagged path that does not resolve to a folder. The DriveBase return needs the third field. I should also check that ProgramPath's equality includes the new field, since the round-trip test depends on it.

Tests should pin down several things. Trailing separators must be kept ("C:\NC/REL\", "C:\NC\A. \"). Folder segments lose one period: "NC.", "SUB.\" and "A.\..." trim, while "NC..", "SUB.." and "..." come back unchanged through doubling. Spaces before a separator must survive. A final segment trimmed to nothing must leave its separator, with the root special case. Each FormCase should also round-trip through normalisation, and the segment cases should check the flag itself.